In PipeWire mode, scripts/run links the demo graph by calling pw-link several times. Now and then pw-link makes its link but then never exits. When that happens the script waits on it forever: the operator never gets the ports line, audio never reaches the engine, and the stuck pw-link can be left running after the script is stopped. The script should treat the link as made, carry on so the tone flows through the engine on both channels, and leave no hung pw-link behind when it stops. A test should cover this.

The test file already has a PipeWire case, engine_runs_on_its_own_daemon_with_no_linking_by_hand. It starts the script with its own daemon, waits for the "nc 127.0.0.1 <port> " line on stderr, and then polls the JSON tree for up to 10 seconds. It passes once both entries of meters.out_peak are above 0.1, and finally stops the script with SIGTERM and calls expect_all_stopped. That case only covers a pw-link that behaves. The hang I need to handle only happens sometimes with the real tool, so I can't wait for the real one to fail in a test. I have to make a pw-link that hangs every time.

The simplest way is to put a fake pw-link first on PATH. It strips its own folder from PATH, runs the real pw-link with the same arguments, and exits if that fails. Calls whose first argument starts with a dash, like listings or disconnects, exit 0 straight after. Each real link call appends its arguments to a file. When the file reaches 4 lines, the fake writes its own pid to another file and execs sleep 300. Because it execs, the pid it wrote is the sleeping process, so later I can check that exact process with kill(pid, 0). It only hangs after the real link has been made, which matches the failure: the link exists, but pw-link doesn't return. I'm assuming the demo graph makes at least four links. If it makes fewer, the hung_pid check fails with "the fake pw-link never hung", and that tells me the assumption is wrong rather than letting the test pass silently. The script needs a look to confirm the count and which call comes last.

The new test must not hide a hung script. It waits for the ports line within start_timeout. That line should only appear if the script gets past the stuck pw-link, so reaching it already shows the script didn't block. After that it checks that the pid file exists, that the tone reaches the engine on both channels, and then stops with SIGTERM and runs the usual expect_all_stopped. The last check is that the sleeping pid no longer exists. The script itself will probably need a per-call timeout on pw-link, and it must kill or track the child when that timeout fires so nothing is left running. That work is in the script, not here.

The meter polling loop is now needed in two tests, so I'll move it into a static helper, tone_through_engine(json, peaks), on the fixture. It returns true as soon as both peaks exceed 0.1, and otherwise returns false after 10 seconds. It fills peaks so the failure message can still show the last meters. The existing test then collapses to one EXPECT_TRUE, and its behaviour doesn't change.

For PATH I take the current value with std::getenv, which needs <cstdlib>. If it is unset I fall back to /usr/bin:/bin, put the tools folder in front, and set that in a copy of env() passed to ScriptRun. The fake restores PATH with ${PATH#*:}, which drops the first entry. That only works because the tools folder really is the first entry. The file must be made executable with chmod 0755.

There is one edge case. If the script does fail to clean up, the fake sleeps for 300 seconds and may outlive the test. That is acceptable, since the test then fails loudly on the kill check. I'll also update the header comment so the list of things this file checks includes a hanging pw-link.